The dry-run dialog shows a program's timeline of moves, sounds and torque switches, and how long the program runs or where it fails. It says nothing about whether the run is physically sound. A program can run without error and still tip the robot over, knock its parts into each other, or drive a servo past its range or speed. Users only find this out on the real robot. The dialog should also report what a physical check of the run finds, and state plainly when it finds nothing.

Today CDryRunDlg holds the program, the posture picked first and an optional run made beforehand. Its Show fills the summary and the timeline from the DryRun and stops there. There is a physical check, CheckRun, which takes a figure and a servo timeline and returns findings. It looks like the dialog only needs a figure and a place to print those findings. I'll add a control id, kDryRunFindings, next to the others at 1094. The dialog template under kTemplateId 180 probably needs a matching box, and that still needs a look. I'll also update the class comment so it says what the check covers: falling, solids colliding, and servos past their range or speed.

The dialog has to know which figure it checks. I could call StandardFigure() inside Show, but a caller may have its own measurements, for instance from the preview's figure file. So I'll take a FigureData as a constructor argument that defaults to StandardFigure(), and store it in figure_. I put it last, after the optional run, so existing callers keep compiling unchanged. I store it by value, moved in, because the dialog outlives the call that builds it and a reference could dangle.

In Show I run CheckRun(figure_, ServoTimeline(run)) and write one FindingLine per finding. When the list is empty I write a localized "Nothing found." so the box is never blank. The run may have stopped on an error. The check then only covers whatever timeline ServoTimeline gives up to that point, and I want to confirm that is sensible. The dry-run JSON writer gets an optional findings field of its own. Tests should pin down that an empty check shows the "nothing found" text, and that a run known to violate a servo limit produces a finding line.